The AVX2 forward colour conversion keeps its own copy of the loop over a row of 2×2 groups. It walks sixteen pixels at a time, takes the second pixel row or doubles the sums for the short group of an odd height, and writes chroma at half the column. The portable group-row code carries the same loop. Only the arithmetic for sixteen lumas and eight chroma pairs actually differs, so any fix to the loop has to be made twice. I want one shared group loop, with AVX2 keeping only its 16-bit-lane arithmetic. Output must stay bit-identical.

Today the AVX2 kernel defines `wide_group_row`. It steps in sixteens while `x + 16 <= w`. Each step splits the pixels, calls `luma16_words` for the top row (and for the lower row when `two_rows` is set), forms pair sums, doubles them when there is only one row, and calls `chroma8_words` into `cb + x / 2` and `cr + x / 2`. It then returns how far it got, and the shared `group_row` probably carries on from there. The shared `group_row` already has this exact skeleton. It inlines `luma_sums`/`luma16`/`luma_ties` for luma, and converts to 32-bit lanes for the 886/−299/−587 and 701/−587/−114 chroma sums. So the duplication is the whole loop, not just the arithmetic.

I'll pull the two per-step operations in the shared file out into helpers. One computes sixteen lumas from split components, recomputing ties. The other computes eight chroma pairs from group sums. `group_row` will call these instead of the inline code. The portable versions sit under `#ifndef KERNEL_AVX2`. In the AVX2 file I rename `luma16_words` and `chroma8_words` to the same names and signatures, so they take over in that kernel set and its `wide_group_row` can go. I also considered keeping `wide_group_row` in AVX2 and having it call shared pieces. That would still leave two loops, each with its own odd-height handling, which is exactly the thing to remove.

The `wide_group_row` stub that returns 0 now has to cover every set except AVX-512, so its guard narrows to `#ifndef KERNEL_AVX512BW`. The `wide_groups` stub for the way back stays under the old two-macro guard, because AVX2 still has its own backward path. I still need to check how the macros combine in an AVX-512 build. If that build also defines `KERNEL_AVX2`, I have to make sure the helpers `group_row` now calls are defined exactly once there. AVX-512 keeps its own `wide_group_row`, so `group_row` should only pick up the leftover columns, as before.

The edge cases are the ones the loop handles. Widths that aren't a multiple of sixteen go through `luma_tail` for the rest. The last row of an odd height has `below == top` and doubled sums. Luma ties must be recomputed from the pixels the AVX2 helper is given. A test should compare AVX2 output against the portable kernel byte for byte, across widths just under and over multiples of sixteen, odd and even heights, and pixel values that land on the rounding tie.